The CPU load OID string "1.3.6.1.4.1.9.9.109.1.1.1.1.6.1" is pasted as a private constant into the codec benchmark and into several test files: the simulated agent tests, the ASN.1 encoder tests, the fault tests and the berdump tests. The pool, interface and system OIDs are written out as literal strings in the same way. If one of these objects changes or gets mistyped, the copies drift apart without anyone noticing. Each of these places should use one shared definition of the polled OIDs, the same one the router code uses.

Right now the benchmark defines `kCpuOid` in its anonymous namespace as a `const char*`. It uses it to build `request_`, in `EncodeNew`, in `EncodeReaimed`, and in `Check`. `Check` compares `value.oid` against it and adds `std::string_view(kCpuOid).size()` to the expected `DecodeReceive` result. Next to it sits `kCpuOidArcs`, the same OID split into numeric arcs. The string itself is repeated in a handful of test files. None of these copies is tied to the OID the monitor actually polls.

I want the benchmark to take the CPU OID from the router's own OID header, `router/Oids.h`, as `mib::kCpu`, and drop its local copy. The tests will go through a test-support header that exposes the same `mib` names plus a `Cell(column, index)` helper for table cells. That way the pool and interface literals become named columns as well. The alternative is keeping a shared string only in the tests, but then the tests and the product could still disagree, so pointing at the router's definition is better. `mib::kCpu` has to stay usable everywhere `kCpuOid` was: as a constructor argument, in `SetRequest`, in an `!=` against a string, and wrapped in `std::string_view`. It should therefore probably be a character constant, or something that converts like one. I'm leaving `kCpuOidArcs` alone, because it is a different representation of the OID.

Some literals should stay on purpose. These are the OIDs that must not exist, such as the unkept interface column 99 and CPU index 2, plus "1.3". The existing encoder test already pins the exact bytes of a GetRequest built from the CPU OID string. Because those bytes include the OID, that test catches any wrong value in the shared constant. `Check` in the benchmark keeps checking that the decode round trip matches.